When an update carries a board's settings into new firmware, the settings can be lost without the user being told, except in the engineering program's per-slot detail. Losses should be reported on the console and in the log by every program, the same way a lost IEEE 1394 GUID is. The report should say whether the new image has no space for the settings or space of another size. When the space matches, nothing should be said. Separately, the board's 0x85 block is not being carried correctly when the images begin with an init-from-ROM segment.

Today CarryBoardData calls PreserveBoardSettings, and that function gives back nothing. Each slot's fate shows only in the per-slot warnings, which are logged when showProgress is set. Outside the engineering program, a dropped slot goes unannounced. The per-slot function now returns an outcome: empty, carried, no slot, or other space. So I can have the board-data side return a summary of the worst loss, then say it once at level 4 through LogLine, right beside the GUID warning. I keep the summary in its own small function rather than folding it into the slot loop, so the per-slot detail stays the engineering program's and the general message stays common. "No space" covers a missing table or too few slots. "Other space" covers a slot of another size, or one lying outside the image. None returns quietly. The test should run three packages: one with no preservation table, one with a 4-byte slot against a 6-byte setting, and one with a matching slot. It checks the exact warning in both stderr and the log, and checks that the settings bytes survive only in the matching case.

CarryBoardBlockInto currently forces offset mode off on both images. The 0x85 block sits in the chain behind any init-from-ROM segment, so I switch both scopes to offset mode on. That way the block is found and placed at the end of the chain whatever the segments are.